A browser that asks to open a console it may not use today gets no answer: the connect message is dropped silently and the socket stays waiting. The rights decision also works from the raw id in the message rather than from what that id actually names. The decision should follow the real target, a VM or a managed server. The browser should be told why it was refused, with a distinct message when the id names nothing, and the session should end.

Right now `CRdp::OnBinaryMessage` parses the connect message. If the `AccessCheck` returns false for `request->pcb`, it simply returns. The state stays `AwaitingConnect`, nothing is sent, and the browser hangs. The check receives only a `std::string_view`, so the route table has to judge the id by how it looks. Later, `ApplyConnectRequest` calls `ResolveConsoleTarget(r.pcb)` on its own to find host, port and preconnection blob. What the rights were judged on and what actually gets connected can therefore differ. A server id written like a VM id should still need the server's claim. So I resolve the target once, when the message arrives, and store it in `ConnectRequest` as `target`. That resolved target is what `AccessCheck` receives, and `ApplyConnectRequest` reuses it instead of resolving a second time.

Refusal needs two cases. If the id resolves to `Kind::None`, the text is "E:The console target is neither a known VM nor a managed server.". If the check says no, the text is "E:Access Denied". I keep the text in the request itself, as `refusal`. Then `RunSession` sets the state to `Disconnected`, queues the text with `AppendPendingText`, and breaks out before any connect attempt. That keeps the FreeRDP work on the session thread. The `ConsoleAccessCheck` signature and the lambda in `ServeConsoleSocket` must change to take `const rconsole::ConsoleTarget&`, and the route table's rights checks need adapting to the target kind. Tests should cover three cases. An unknown id gets the unknown-target text and the session ends. A refused target gets exactly the access-denied text and there is no connect attempt. An allowed id connects using the target resolved on arrival.